Under ThreadSanitizer, the RF64 output test (WavOutputPast4GiBIsWrittenAsRf64) pushes more than 268 million frames of silence through a single thread and takes minutes. That slows the sanitizer run for nothing, since a single-threaded test has no races to find. It should not run in TSan builds.

WavOutputPast4GiBIsWrittenAsRf64 writes (1 << 28) + 4096 frames of sparse doubles and checks that the WAV output past 4 GiB comes out as RF64. The input and output are silence, so disk is not the issue. The issue is time: under ThreadSanitizer every memory access is instrumented, and this many frames probably take minutes. The test runs in one thread, so TSan has nothing to report here and the cost buys nothing.

I'll guard the body with `#if defined(__SANITIZE_THREAD__)` and call GTEST_SKIP with a short reason, so the skip shows in the output rather than the test silently passing. I don't want to shrink the frame count, because crossing 4 GiB is the point of the test. That macro is what GCC defines. Clang may need a check through __has_feature(thread_sanitizer), so I should look at how the project's TSan builds are compiled. Normal and other sanitizer builds still run the test unchanged.